When I press New on the rows of a rate that has never been saved, the rate is saved first. If Outlook refuses that save because the store's file is read-only, the refusal only goes to the log. A row window still opens for a rate that has no id of its own, and that row can never be saved. The user gets no explanation. Instead, the user should see one message saying the rate could not be saved and why, and no row window should open. Once the file is writable again, the same click should work as before.

Today the New button on the rate inspector goes through `clsInspWrap.cmdRateNew_Click`. It saves an unsaved rate first. When the store is read-only, that save fails and the handler logs one line, which the test already expects. Then it carries on as if nothing happened. It opens a new `IPM.Activity.RateData` item, stamps its "rate id" property from the rate's `BillingInformation`, and leaves it active. That row belongs to a rate with no entry id. Saving it throws, and nothing ever reaches the view. The test currently accepts all of this: it expects the row's `Save` to throw, zero rows in the view, and the folder dump unchanged. I want the opposite. The refused save should stop the handler before any row window exists.

The cause is that the handler treats the save as a step that cannot fail. It only logs the error and does not stop. My fix keeps the logging and adds two things after a failed save. First, one message box titled "Quorvel" with OK and an exclamation icon: "The rate could not be saved, so no row can be added to it: " followed by the error's own description. Second, an early return. I would rather not silently skip the row window, because the user would be left clicking a button that does nothing. I also won't disable the button up front, because read-only only shows up when the save is tried.

The expense type's New button has the same shape and needs the same treatment, with the phrase "expense type". Clearing the database from the options dialog should likewise report a refused delete once, with the reason, rather than once per item. Those are separate handlers, so each needs its own look. What matters here is that the rate path says its message exactly once, even though the error is also logged. The handler must not both log-and-show in one place and show again in another.

The rate test should pin down the following. Record the transcript length before the click and collect only the msgbox lines after it. In the read-only case, expect exactly one message with the full text including the permission description, and expect the active item to still be the `IPM.Activity.Rate`. After discarding the rate, the folder dump should equal what was stored before. The single log line under `cmdRateNew_Click` stays as it is. In the writable case, expect no messages at all, a row carrying the rate's id that saves normally, and one row in the view. I'll rename the test so its name says that the refused save is announced and no row opens.